The measuring window polls and gives up on answers at the same pace at every line rate. At slower rates a valid answer can take longer to arrive than the wait allows, and its readings get blanked. Polling should follow the rate the port is actually set to, and the tests need to cover rates other than 9600.

The production side is changing. When acquisition starts, the form will read the port's current rate and the frame-end gap. It will then set the poll interval from the longest time-out in the cycle, and set each answer's time-out from the bytes sent and expected. The test fixture cannot exercise any of this: `MeasureTest::open` always calls `connect(model, address, 9600)`, so every measurement test runs at one rate. I'll add a trailing `baud` parameter that defaults to 9600, so existing callers keep their behaviour. That value goes both to the module and to the port set-up window. The window choice is probably picked by a label of the form "<rate>B", built with `std::to_string`, which needs `<string>`.

I still need to check that `connect` accepts that fourth argument and copies the text. The `c_str()` temporary only lives to the end of the call. Tests should pin down several things. At a slow rate, an answer that arrives late is still shown and not blanked. The time-out set for each request differs by request length. The poll interval grows as the rate drops. At 9600, the existing expectations still hold.